The language-switching code is formatted inconsistently. Function bodies open their braces on a new line, some lines run past the column limit, short switch cases are spread over several lines, and the trailing comments in the TextRole enum do not line up. The header, the table, the code that applies a language and its test should all follow one clang-format style so that later edits produce small, clean diffs. Behaviour must not change.

At the moment the header declares TextRole with uneven trailing comments. LanguageEntry's in() and placement() put their opening braces on their own lines. The languageEntry declaration runs past the line limit. The code that applies a language has the same brace style, plus long QLatin1String and QString::fromLatin1 lines and three-line switch cases. In the table, long entries are crammed onto one or two overlong lines. The test's includes are out of order, with window_fixture.h after windows/language_table.h. I want a single clang-format pass to settle all of this. It attaches braces to the function line, puts one-line bodies such as languageTable() on a single line, breaks long expressions after the operator, and allows short case labels on one line. Table entries that are too long get one field per line. In the enum, AccessibleDescription is too long to share the others' comment column, so Caption through AccessibleName align with each other and it keeps its comment two spaces after it.

The risk here is an accidental semantic edit slipping in among the whitespace changes. Every enum value, default member, initializer and placement pair in kTable has to stay exactly as it is. For example, asymmetricRadio keeps {223, 8} and {263, 2}. I'll only reflow those lines. The existing language-switch test, which snapshots what every entry's control shows, should pass unchanged and serves as the check.